Widgets whose pixels the X server fills directly each decide on their own whether server drawing applies and track what they have already sent. A solid area should be drawn by the server whenever the display allows it, and otherwise fall back to Qt's ordinary background fill.

Today SolidArea derives from ServerPainted. It turns server drawing on by passing display::ServerDrawing::possible for the current layout to a member setDrawnByServer. In paintEvent it skips the fill whenever server_.sentThisTurn reports the exposed area as already sent. That bookkeeping is repeated in every server-painted widget, and PictureBox has to call server_.drawnOver wherever its image changes. I want one base, ServerDrawn, and one free setDrawnByServer(widget, on). It folds in the possibility check and gives a non-window control the native-window, paint-on-screen and no-system-background attributes it needs so the server can draw into it.

In SolidArea I pass true and query drawnByServer(*this). The exposed device pixels go through toDraw, which probably trims what was already sent this turn, and the fill then covers whatever is left. I still need to check that fill tolerates an empty region, because the label checks for one and this widget would not.

ScreenLabel becomes ServerDrawnLabel. PictureBox's setScreenCanvas becomes setKeepsStrokes, so its callers need updating.

A test should pin down three things: the Qt fallback when server drawing is impossible, the attributes set on a child control, and no duplicate fill for repeated exposures within a turn.